The rule that the species counters must agree with the filament list is written out separately in the reaction tests, the long-run invariant tests and the content checker, and the copies have drifted. Only the checker compares capped filaments, and each reports failures in its own way. I want one authoritative comparison that all of these use, with a uniform failure message. Separately, the reaction channels are moving to a table, and a channel whose firing changes nothing (Arp binding) should have no handler at all.

The reaction fixture's ExpectCountersMatchFilaments walks cell.Filaments, sums monomers and free barbed ends, and checks ACF, FIB and FIP. The invariant test and CheckCounters each do the same, and only CheckCounters also checks CAF. I'll put the comparison on the cell as CounterMismatch, returning an optional mismatch that names the offending species and can Describe itself. The fixture then asserts EXPECT_FALSE on it and streams SpeciesNames[mismatch->Species] plus Describe(). The streamed message is evaluated only when the expectation fails, so dereferencing the optional there is fine. The fixture probably picks up the CAF comparison as a side effect. CheckCounters turns the mismatch into a ContentFault, and the invariant test turns it into an AssertionFailure.

CChemistry now builds its reactions from a channel table, and it wraps a handler only when a row has a Fire function. ARPB only feeds the propensity of later reactions, so its row will have none. ConstructionBindsTheNineChannels must pin exactly that: every channel has a handler except ARPB. Other call sites also need updating, including ReactionNames becoming ChannelNames() and the method constants becoming SimulationMethod.